Several calculation reports (the lattice column, weld and steel stability reports) each carry their own private name table and loop that turns an input key into the report's words for it. The copies already differ slightly. One shared lookup is wanted so every report names inputs the same way.

Right now LatticeUnusableValueText declares a local Name struct, scans kNames without stopping, and leaves words empty when nothing matches. The two describeInput functions repeat the struct, return text(name.words) on the first match and fall back to the key itself. I am putting the struct and the lookup next to UnusableValueText in the shared header, taking a std::span so each caller passes its static constexpr array unchanged. For unknown keys I return the key, as the describeInput versions do. The lattice path used to pass an empty string in that case, but UnusableValueText's comment says an empty string and the bare key both make the key stand alone, so the text stays the same.

Two things need a check. The shared lookup uses QString::fromUtf8, as the lattice path did, where the describeInput versions used text(), which is probably the same conversion. The lattice loop took the last match, not the first, which only matters if its table repeats a key. A test should pin the mapped words for a known key and the bare-key wording for an unknown one.